Badnik kinds are passed around as bare ints. The showcase calls addBadnik with the literal numbers 0 and 1, and the Badnik struct stores kind as an int with a comment explaining what the numbers mean. Any stray number is silently accepted. Badnik kind should be a strongly typed value throughout, so a call site cannot pass a meaningless number.

Today BadnikKind is a plain unscoped enum, while Badnik::kind, BadnikSpawn::kind and the addBadnik parameter are all int. Any integer goes through, and addBadnik folds everything that isn't Buzzer into Crawler. The showcase relies on this by calling addBadnik with 0 and 1. Because the enum is unscoped, the bare names Crawler and Buzzer also leak into the enclosing scope. I'm making it an enum class and typing the struct fields and the addBadnik parameter as BadnikKind. Just swapping the literals for the old unscoped names would read better but would still allow ints through.

The other call sites need updating too: the script spawn, autoBadniks, placeRoundObjects, updateBadniks, and the tests. They all have to use BadnikKind:: qualification, since Crawler and Buzzer no longer resolve unqualified. In the showcase, 0 becomes BadnikKind::Crawler and 1 becomes BadnikKind::Buzzer, so behaviour should stay the same. The existing tests that check kind equality against BadnikKind::Crawler and BadnikKind::Buzzer already pin this down once they compile.